The P1 measurement overstates how much CPU zolt-flash itself spends per chunk. The zolt-flash figure is the process CPU of a 64 MiB run less that of a 64 KiB run, so it includes the bench's work to erase the larger range. Only the bench's chunk loop is then subtracted, so the erase ends up counted as programmer cost. The programmer's per-chunk cost and share should leave out the bench's erase as well as its chunk handling. The erase cost per chunk should be reported as its own figure, and the comment should say correctly what the zolt-flash run includes.

MeasureP1 takes the median of three rounds. Each round runs the whole download path in a child and then the bench alone through StreamBenchAlone. From these it gets per-chunk CPU for the whole path and for the bench. It then runs zolt-flash twice, once for a 64 KiB image and once for the 64 MiB image, after a first run that made the flash file. It divides the difference in user plus system CPU by the extra chunks, kChunks - 1024. Today p1.zolt_flash_programmer_us_per_chunk is that figure less p1.bench_us_per_chunk. BenchAloneResult documents cpuSeconds as covering the chunk loop only, with set-up and erase excluded. The larger zolt-flash run, however, also erases a larger range. That erase work lands in the difference and, with nothing taken off for it, is counted as the programmer's.

I want the bench alone to also report the CPU spent on the download announcement, whose 'Q' answer waits for the erase. I'll add eraseCpuSeconds to the result and time the DownloadInfo exchange with ThreadCpuSeconds. There is a catch: the bench fills a new flash file with 0xFF. A cold announcement would therefore count file creation as well as the erase. The zolt-flash runs avoid that through their warm-up run. So before the timed announcement, the bench alone does a one-chunk download to create the file. The timed announcement then only erases, as in the programmer's measured runs.

In MeasureP1 I'll gather the erase CPU per chunk in each round, the same way as bench and benchWall, and publish its median as p1.bench_erase_us_per_chunk. The zolt-flash programmer figure then subtracts both the bench chunk figure and this erase figure, and the programmer share follows from it. I'll leave p1.programmer_us_per_chunk as whole minus bench. Whether the child-download whole figure also carries an erase is worth a separate look. I'll also fix the comment above the zolt-flash block. Without --json there is no CRC-32 per chunk, and BM_StreamNullLink with crc:1 is where the CRC cost shows. The difference is the extra chunks plus the larger erase, and the bench's part of both is taken off.

One edge case is that the scales differ. The bench erase covers the full imageBytes divided by all chunks. The zolt-flash difference covers the 64 MiB erase less the 64 KiB one, divided by kChunks - 1024. I expect the per-chunk erase rates to be close enough, but it is an approximation. A second edge case is that ThreadCpuSeconds only sees the calling thread. If the bench erases on another thread, the figure would hold only the wait. That needs checking in the bench.

A test, or a sanity run, should check a few things. The new figure should be present and non-negative. p1.zolt_flash_programmer_us_per_chunk should equal the zolt-flash figure less both bench figures. The bench-alone erase timing should not change when the flash file already exists, which shows that file creation is outside it.